The doveconf output parser misreads sections whose name is in double quotes and contains blanks, such as `mailbox "Sent Messages" {`, which is in doveconf's own default configuration. The section comes out with the wrong type and name. The whole quoted text, quotes included, should be the section's name, so that these mailboxes nest and display correctly.

matchSectionStart reproduces what the pattern "(\S+)\s+(\S+)?\s*\{" captures when it is searched in the line. For `mailbox "Sent Messages" {` the first word can't be followed by a single non-blank word and then "{", so the search matches further along. The type becomes `"Sent` and the name `Messages"`, and the nesting under namespace inbox is wrong. I'll add a case right after the blank that follows the type. When the next character is a double quote, I scan to the closing quote, stepping over a backslash and the character after it so that `\"` doesn't end the name. If only blanks and then "{" follow, the type is the first word and the name is the quoted span with its quotes. The scan stops at the first unescaped quote, so the function stays one pass, as its comment promises.

Otherwise I fall through to the existing logic unchanged. That covers an unclosed quote, a backslash at the very end (the close < n check guards the overshoot), and a closing quote not followed by "{". I'd rather not invent a different reading for those. The header comment needs the exception spelled out. Tests should pin down "Sent Messages", an escaped quote inside a name, an unquoted sibling like Drafts, and the never-closed quote still giving `"Sent=Messages`.